Masked drawing on the Direct3D 9 back end is being added. It works by routing draws into a separate mask screen and copying the result into the real target only where the mask allows. The draw-target code does not yet cooperate with this. Switching the draw target binds the real target's surface even while masked drawing is active, so draws bypass the mask. Clearing the draw target clears whatever render target happens to be bound. The depth buffer is chosen for the graph rather than for the mask screen. Masked drawing needs to stay masked across target changes, and clears need to reach the real target.

Today Graphics_D3D9_HwSetDrawTarget chooses a surface in one of two ways. It uses the new graph's write surface through GraphWriteSurface when there is a graph. For a screen target it uses ScreenSurface, making sure the sub back buffer exists in windowed mode or when the full-screen resolution mode is not 2. It then binds that surface as render target 0. Graphics_D3D9_HwSetupDepthBuffer picks the graph's own depth surface, or falls back to the screen depth when that is large enough. Graphics_D3D9_ClearDrawTarget simply clears whatever is currently bound. None of these knows about the mask screen.

While masking is effective, render target 0 should be the mask screen's surface. The end of each masked draw then copies it into the saved real target where the mask value is 0. Graphics_D3D9_Mask_DrawSurface reports that surface, or null when masking is off or the surface was never made. The simplest consistent rule is to consult it first. In HwSetDrawTarget, a non-null mask surface stays bound, and the graph and screen branches run only when it is null. The rest of the function stays as it is: the texture deselect, resolving the old graph's tile, the bind and the depth setup. HwSetupDepthBuffer must match, because the mask screen is sized like the screen and not like the graph. While the mask surface is active I use D3D9ScreenDepth.Surface.

A clear is different. The user expects ClearDrawTarget to wipe the real target, not the mask screen's intermediate picture. So when a mask surface is bound, I temporarily bind the real target's surface, do the viewport and clears as before, rebind the mask surface, and restore the clip viewport.

To get the real target, I need a way to name it independently of what is bound. I add Graphics_D3D9_DrawTargetSurface. It returns the target graph's write surface via TargetGraph and DrawSettings.RenderTargetSurfaces[0]. Otherwise it returns ScreenSurface when DrawSettings.RenderTargets[0] is a screen target, and null when there is none. The mask code can probably use the same function to find its saved target, so it belongs in the header next to the mask declarations.

I considered having the mask module hook into every target change itself. But the target code is the only place that knows which surface it is about to bind, so checking here keeps one source of truth.

There are edge cases. If the real target surface is null during a clear, I pass null to ApplyRenderTarget. That needs a look to confirm it tolerates null at index 0, though the existing set-target path already can pass null when neither branch applies. The screen-target branch no longer ensures the sub back buffer while the mask is active. That seems acceptable, since DrawTargetSurface uses ScreenSurface directly when the clear needs it, but it is worth checking.

Tests should check the following:
- Drawing with a mask active lands only where the mask allows, after a target change.
- A clear during masked drawing reaches the real target and leaves the mask screen bound afterwards.
- Drawing still works unmasked once the mask is released.